In the file chooser's list, file sizes under a kilobyte use the locale's own word for bytes, and in languages like Russian that word stays in a form that doesn't agree with the number ("90 байты"). Small sizes should read correctly in every language the program ships.

Right now the size column of the proxy model returns an empty string for directories and otherwise hands the size to QLocale().formattedDataSize with the traditional format and one decimal. Above a kilobyte that gives "1.5 KB" and similar, which is fine. Below a kilobyte, the locale puts its fixed plural word for bytes after the number, and that word does not change with the count. So Russian gets the wrong grammatical form. QLocale has no plural support, but our own translations do: QCoreApplication::translate with a count picks the right numerus form from the translation file.

So for sizes from 0 up to 1023 I route through the "CFileChooser" context with "%n bytes". A count of exactly 1 gets its own "1 byte" string. Negative sizes and anything from 1024 up stay with formattedDataSize. I need to include QCoreApplication. A test should install a translator that gives the Russian one/few/many forms and check that 2 bytes shows "2 байта" and 90 shows "90 байт". It should also check that English still shows "1 byte" and "90 bytes". The .ts files probably need the new numerus entries added.